The hint-processing code in the grid update-hint implementation carries its own private helper class whose only job is to set the `m_bReceiving` flag for the duration of `ProcessHint` and put the old value back afterwards. The platform layer probably already offers a general way to do this. Remove the one-off duplicate so the code stays consistent and smaller, with no change in behaviour.

Right now `ProcessHint` creates a `ReceivingGuard` over `m_bReceiving`. That class is declared in the file's anonymous namespace. Its constructor saves the current BOOL, sets it to TRUE, and its destructor restores the saved value. Copy construction and assignment are deleted. This is the general "temporarily set a value for a scope" pattern, and I believe the platform base layer has `PvScopedValue` in `platform/base/scopedvalue.h` for exactly this. I'll include that header, create `PvScopedValue receiving(m_bReceiving, TRUE)` where the guard is created today, and delete the local class. I'm keeping the scoped-object approach rather than setting and resetting the flag by hand, because `ProcessHint` has several return paths. An RAII guard also restores the flag if an exception passes through.

I still need to confirm three things about `PvScopedValue`. It must restore the previous value rather than FALSE, so that nested or re-entrant calls stay correct. It must infer or accept BOOL without narrowing TRUE. It must not be copyable. The guard is created after the early `return FALSE` for a missing param, a non-grid hint or a grid-id mismatch, and that ordering stays as it is. A test should check that `m_bReceiving` is TRUE during processing. It should also check that the flag goes back to its prior value afterwards, including when it was already TRUE before the call.